The disclination-line reader gives back only per-curve summary measures and the threshold it used, so a snapshot's line file cannot be written from the same reading. Callers that need the full curves should be able to ask the reader to keep them, and other callers should pay nothing extra.

Today `LineReading` carries a vector of `CurveMeasures` (summaries such as `mean_cos_beta`) plus the density `threshold` the curves were read at. Once the reader has reduced each curve to measures, the curve geometry is gone. Writing a snapshot's line file therefore means reading the curves a second time, or duplicating the extraction. I'll add a `full` vector of `topology::DisclinationCurve` to the reading, which means including the disclination records header. The reader fills it only when the caller asks and otherwise leaves it empty. I'd rather not return the full curves every time, because most callers only want the measures and storing the geometry costs memory. A separate reader function would probably repeat the threshold logic.

The reader's signature and body also need changing: it needs an opt-in parameter, and when that is set it should append each curve as it is read. Every call site then needs a look. The call site that writes the line file should set the option, and the others can keep the default. A test should check two things. With the option off, `full` is empty. With it on, `full` has one entry per entry in `curves`, in the same order, read at the same threshold.